Several test sources, including the volumes test for mount-info parsing, do not follow the project's formatting style. Some lines run past the column limit, small structs are squeezed onto one line, brace placement varies, and tables are wrapped by hand in different ways. Whoever runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. The wanted outcome is test code laid out the way the formatter lays it out, with every string, table entry and assertion keeping exactly its present meaning. Behaviour and test results must not change.

In the MountInfoTable test, the mount-info sample is a QByteArray whose concatenated string literals start on the line after the `=`. The EXPECT_EQ on the collected mount points is a single long line. The `owners` table is an anonymous struct declared inline, with the `{` and the member list on the declaration line. Its rows are grouped by hand, four on one line and two on the next. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person to format the file inherits the diff.

The cause is simply that this code was written by hand without the formatter's rules, and the same holds in neighbouring tests. The single-instance test has its `Case` struct on one line and `<vector>` out of sorted order among the includes. The file-operation test writes `struct ShmDir {` on one line, which disagrees with brace placement elsewhere, and has a lambda passed to QObject::connect with the connection type trailing after the body. The shell-namespace test has its includes out of order and a stray blank line before a closing `};`. The drop-action header declares DropActionFor with its wrap in a different place from what the formatter picks. So I will run the formatter over all of these together rather than touch one file, so the tree settles at a single fixed point.

I will take the formatter's output as it is and not hand-tune exceptions. Some results look a little odd. The anonymous `owners` struct gets its brace on its own line. The owner pairs are packed into aligned columns instead of the grouping a person would choose. Adding off/on guards around tables would keep the hand layout, but it creates islands the formatter never checks, and the point here is consistency. The entries themselves, their order, and the comments such as the one on the `btrfs` expectation stay as they are.

The risky parts are the literals. The mount sample contains `\\040`, the escaped space in "USB Stick", and it must stay byte-for-byte the same, because ParseMountInfo decodes it and the test expects "/media/me/USB Stick". The sample lines have to stay in order as adjacent literals, one per line, with the trailing "garbage line". In the other files the same care applies. The non-UTF-8 and Japanese literals must not change, and reordering includes must not alter anything that relies on include order. The headers involved look self-contained, but I should build to confirm that.

No new test is needed. The check is that everything builds and the existing suite passes unchanged, which shows the reformatting had no semantic effect. Running the formatter a second time should then produce no further changes.